Several configuration test files each define their own throwaway temporary-directory helper, and the copies have drifted: different prefixes, path building and cleanup. I want one shared helper that every configuration test uses, so directory setup and removal behave the same everywhere.

In this file, TempDir makes a folder with mkdtemp from "/tmp/korvel-document-XXXXXX", checks the result with EXPECT_NE, and removes it with fs::remove_all when it goes away. Its path(name) takes a std::string and widens the joined path through WidenBytes. The other copies differ. One chowns the folder to the nobody user when running as root, resets the mode to 0700 before removal, and lists entries through names(). Another builds paths by wstring concatenation. Three near-copies will keep drifting, so I am moving to one shared header rather than patching each copy.

The local helper is the only reason this file includes unistd.h and device/text.h. Those includes can go if the shared header brings them in, which it probably does. The fs alias stays and still needs <filesystem>, so I need to confirm that. I also need to check that the shared path() accepts the narrow names this file passes, since the other copy took a wstring. The existing document tests are the check: they should still round-trip files in a fresh folder, and that folder should be gone afterwards.